Every benchmark program keeps its own private copy of the small helper that reads the one-minute load average. Several also keep their own timing, median and /proc memory helpers, even though the shared bench support already offers most of these. The copies can drift apart. The load reading should live in one shared place and every benchmark should report it the same way.

In this benchmark, an anonymous-namespace loadAverage() calls getloadavg for one sample and returns -1 if it cannot read it. The program prints that value at start, after the presses for each screen size, and at end. The other benchmarks carry the same function word for word. The shared bench header already provides Percentile, which this file uses, and Median, NowMs and a /proc resident-memory reader, which the others can use. So the cleanest fix is to move the load-average helper into that header as bench::LoadAverage, with the same semantics including the -1 fallback. The header then needs <cstdlib> for getloadavg. After that, each local copy can go and every call site can use the shared version.

Here I delete loadAverage and switch the three printf calls to bench::LoadAverage(). The format strings and output stay exactly the same. There is no behaviour change, so no new test is needed. What matters is that every benchmark still builds, because each one must now see the bench header that declares LoadAverage; in the other files that probably means including ScreenPicture.h. I should also check that removing the local helpers leaves no duplicate or ambiguous names, and that no include is dropped while something still needs it.